The shared state that the doctor checks carry around holds a reference to the global options, but the checks apparently don't need it. Construction has to spell out every member positionally, which is noisy and fragile. The shared state should hold only what the checks actually share, and it should be simple to create.

Right now `Doctor` stores a `const GlobalOptions &global` next to the report, the interface list, the `capturing` flag and one more member that is still default-initialised. Because a reference member cannot be default-constructed, `RunDoctor` has to build the struct with aggregate initialisation: `Doctor doctor{global, {}, {}, false, {}}`. That line silently depends on member order and count. `RunDoctor` already has `global` as a parameter and hands it to `Session`, so the struct probably doesn't need its own copy of the reference. I need to check every use of `doctor.global` inside the checks. Any that remain should take `global` from the caller or from `Session` rather than keep the member.

Once the reference is gone, every member has a default. Then `Doctor doctor;` is enough, and a later reorder can't mis-assign values. I'm also adding a short comment that says what the struct is for.

The behaviour must stay the same. A test should confirm that the doctor output for each format is unchanged. The build itself shows that no check still reaches for `.global`.